Adding a whole group, everybody, or the birthday customers to the recipient list waits on a full row count before the first number appears, which is slow on large phone tables. Reading should start at once, with a progress bar that still shows how far it has come.

Today `countNumbers` sends the same join of `cust_info` and `cust_phone` through `runNumbers` with `count(*)`, and then `numbers` runs it a second time for the actual rows. So every bulk add scans the join twice, only so the progress bar has a total. I could make the bar indeterminate, but users would lose any sense of how far along it is. Instead I order the rows by `b.rowid` and return that rowid as a third column. The total becomes `select max(rowid) from cust_phone`, which is cheap.

Progress then follows positions, not rows read. Gaps from deleted rows or filtered-out numbers make the bar jump, and that is acceptable. When the query runs out, the position is set to the last position so the bar ends full. A row written by another writer may have a rowid past the start maximum, so the bound has to grow to match. An empty table gives 0, and the dialog already clamps the maximum to at least 1. `RecipientBulkAdd`, `RecipientPicker::Rows` and the dialog have to take the new meaning. The mobile-number test has to check whether `numbers()` yields a row, since the count is gone.